Remove the huge-page memory handling from the unit catalogue. The batch's slot tables and added units, the catalogue's unit array, the file read buffer and the insertion-order list all go through special huge-page allocation or advice. It adds complexity and platform-specific behaviour. Ordinary standard containers and allocations are wanted, with unchanged behaviour and results.

Right now CUnitBatch keeps each TypeRun's open-addressed slots and its m_added units in HugePageVector. Commit builds the merged unit vector with ReserveOnHugePages, and Grow swaps in a fresh HugePageVector of max(16, bit_ceil(2 * entries)) slots before rehashing. CUnitMgr::Serialize also reserves m_units on huge pages, the read buffer calls AdviseHugePages on its uninitialised block, and InsertionOrder returns a HugePageVector. My plan is to replace each of these with std::vector and a plain reserve, drop the advice call, and remove the includes. Keeping the allocator type and only changing its policy would leave the special handling in place, so I'd rather use the standard types throughout.

Nothing about sizes or order changes. Grow keeps the same power-of-two table and mask, so probing is identical. Commit still reserves m_count + m_added.size() and moves each unit once. Serialize still reserves count. Callers of InsertionOrder probably need their types checked. Once nothing uses them, the huge-page headers can probably go too. Tests should pin down batch commit order, rehashing across growth, and the serialize round trip.